A long line held in pieces does not survive every edit. When Backspace or Delete joins two blocks next to a soft break, the soft-break mark can be lost or land on the wrong block. A long line can then split into real lines, or separate lines can run together. Input methods that commit a long text also lay it out as one paragraph. Every edit should keep a long line acting as one line and keep real line breaks as they are.

Today a soft break is marked only on the block after it, with one property saying that the block continues the line of the one before. After an edit the document is cut into pieces again, but the marks are never fixed. When an edit joins two blocks, Qt keeps the format of either the first or the last block, depending on where the edit began. So a join can carry a continues-line mark onto a block that starts a real line, or drop it from one that should keep it. With one mark, nothing is left that says which was right. I will mark both sides of each soft break: the block after it continues the line, and the block before it goes on. The side that no edit touched then says what the other side must be.

Mending is now more than cutting, so mayOvergrow becomes changesPieces. The header comment has to say "mended" and "blocks", and TextField's call site must use the new name. Its input method handling also needs to treat commits longer than Length as pastes. Tests should remove text from a line start into a piece, check that every input road keeps long lines in pieces, and check that a long line acts as one line for the caret and for clicks.